Replacing a file fails on file systems that refuse to change a file's mode or ACL, such as some FUSE and network mounts, even where the new file already has the right permissions or narrower ones. A refused mode change should fail the write only when it leaves the new file more open than the old one. A refused ACL should fail it only when the file did not already get the same entries from its folder. Where a file's ACL cannot be read, the folder's default ACL should decide. Owner and group changes should not quietly widen access.

Today `giveownergroupaclmode` finishes with a bare `fchmod`, and any error fails the replacement. The no-old-file branch for unnamed temporaries does the same. On a mount that refuses every chmod, nothing gets written, even when the temporary already has the old file's mode. `giveacl` has the same all-or-nothing rule for a non-empty ACL: if `fsetxattr` is refused, it calls `refuse`, even when the folder's default ACL already gave the file the same entries. And when the file's own ACL cannot be read and removal fails, it falls back to `nodefaultacl(folder)`. That only accepts folders with no default ACL at all, so a folder whose default ACL grants nothing extra is still refused.

For the mode, I will add a `givemode` helper. It tries `fchmod`. On failure it stats the descriptor and accepts the result when `st_mode & 07777 & ~mode` is zero, meaning the file grants no bit the wanted mode lacks. Otherwise it returns the original errno, so the cause reported is still the refusal. I could have compared for an exact match, but a private named temporary at 0600 replacing a 0644 file is narrower, not wider. Refusing it would keep such mounts unusable for no gain. Both `fchmod` call sites switch to the helper.

For the ACL, when `fsetxattr` fails I read the file's ACL back and compare it with the wanted one. The owner, mask and other entries are left out of the comparison, because `fchmod` sets those from the mode afterwards. Everything else must match: the header, the size, and each entry's tag, id and permissions. That is what `sameentries` checks. For the unreadable-ACL case, I replace `nodefaultacl` with `readdefaultacl`, which reads the folder's default ACL the same way file ACLs are read. If that read succeeds, I run `grantsnomore` on it, since a new file takes its named entries unchanged. If the default ACL cannot be read either, the write still fails.

Two owner/group gaps get closed too. In `narrowfor`, when the group cannot be kept, a member of both the new group and a named group gets whatever either entry grants. So `grouplimit` must also be capped by every named-group entry's permissions; otherwise a named group that had less would gain through the group bits. In the chown fallback, after trying both and then the group alone, I also try the owner alone, in case only the group change is refused.

The comments must follow. The top-of-file description and the `giveacl` and `grantsnomore` comments need updating. The public header's description of when nothing is replaced also needs the new conditions: the mode cannot be set and the new file's is wider, or the ACL cannot be given and the folder did not give the same.

Tests need traps: a `modechange` errno returned by an intercepted `fchmod`, and an `aclfdread` errno that refuses ACL reads through descriptors only. The main test refuses chmod and replaces files of modes 0600, 0644, 0640 and 0664. The temporary is 0600 when named and 0644 when unnamed under umask 022. The write should succeed exactly when the temporary is no wider than the old mode, with the EPERM text as the cause otherwise. Further tests should cover a refused ACL set under a matching default ACL, an fd ACL read refused under a harmless default ACL, and a group change with a named-group entry (the test suite needs a tag constant for it).